The command-line tool's JSON output only gives header values and article text exactly as they arrived. An overview line's subject and sender still contain RFC 2047 encoded words or 8-bit bytes, and an article's body and text parts are in whatever charset the sender used. A script then has to decode MIME headers and convert charsets on its own to show what a reader would see. The output should carry, next to each raw value, the text as the user reads it in UTF-8: `subject_text` and `from_text` in overview, `text` per text part and `body_text` in article. The raw fields stay as they are.

Today `PrintOverview` writes `subject` and `from` with `AppendJsonString` on the bytes exactly as sent. `PrintArticle` puts each text part's `Lines` and the message `Body` into the JSON through `JsonLines`, still in the sender's charset. Nothing in this output decodes encoded words or converts charsets, so a consumer sees `=?koi8-r?...?=` or mojibake. The display layer probably already does this for the GUI, through the functions in message/DisplayText.h: `HeaderTextAsSent`, `AppendHeaderText`, `LinesToUtf8`. I'll include that header and reuse those functions rather than write another decoder.

The raw fields must not change, because existing consumers depend on them. So each decoded value goes beside its raw one. In overview I add a small helper that writes both fields, `AppendRawAndText`. Overview is the hot path: lines are parsed as they arrive and written into one big buffer that is flushed in large pieces. Most subjects and senders are plain ASCII or valid UTF-8 with no encoded word, so decoding them would give the same text. When `HeaderTextAsSent` says so, I copy the already-escaped JSON bytes from the buffer instead of escaping twice. The copy reads from the buffer it appends to, so I reserve the room first. Then append cannot reallocate and the source pointer stays valid. For the other case, I decode into a `thread_local` scratch string, so there is no allocation on every line.

In article, each text part is converted with its own charset from `TextCharset(*text, message)`. Parts of one multipart can differ, for example one koi8-r part and one utf-8 quoted-printable part. The body outside any part is converted with the `charset` parameter of the message's own Content-Type, taken with `MimeParameter`. For a multipart message that parameter is usually absent. I still need to check what `LinesToUtf8` does with an empty charset, for example for a Latin-1 byte in a preamble. It should give valid UTF-8, not pass the raw bytes through. The decoded text is one JSON string, not an array. A `JoinedLines` helper puts LF between lines and none after the last, so a part of one line "hello" comes out as just "hello". An empty trailing line, like the one quoted-printable decoding leaves, then shows up as a final LF.

Field order matters to tests that search the output as a string. `subject_text` comes right after `subject`, `from_text` right after `from`, and `text` after `lines` in each part. `body_text` sits between `body` and `parts`.

In the tests, the overview expectation changes to include the `_text` fields, which equal the raw values for plain ASCII. The attachment test's parts string gains `"text":"hello"`. A new test builds a mixed article with an 8-bit preamble, a koi8-r part and a utf-8 quoted-printable part. It checks that each part's `text` is correct UTF-8 while `lines` keeps the raw bytes. An encoded-word subject in overview should check that `subject_text` is decoded while `subject` is not.